In the sales and sales-return editors, the 税率(%) box can lose a stored tax rate that is not one of the listed rates, such as 17. If a user tabs into the box, which selects its text, and then presses Enter, the box stops showing "17.0". Closing with 退回 can then write a different rate into the document's header and lines, even though the user typed nothing. Enter in this box should keep what it shows, and an untouched document should stay exactly as stored. The customer and sample group boxes have the same problem.

The editor's tax box, ComboBox2, is an editable combo box. It shows the stored rate as text, "17.0" for a rate of 17. When a Tab lands on it, its line edit has all its text selected. Pressing Enter in that state probably lets the combo box act on the selection: it picks or inserts a list entry instead of leaving the shown text alone. The shown rate then drifts away from the stored one. When the editor closes, it sees a changed rate and writes it into both the header table and the line table. The user did nothing but move through the field.

Other editable combo boxes have the same weakness, for example the customer editor's group box and the sample editor's group box. So I would rather have one small shared helper that makes Enter keep the current choice and attach it to each such box, for instance keepChoiceOnEnter on the customer editor's ComboBox2. Patching each editor's key handling separately would drift apart over time. The domestic editor's tax box probably needs the same hookup, and I still need to check where that box is built. Separately, the options dialog should not treat an empty box over a NULL column as a typed value.

The test has to build a real stored rate that is not in the list. It opens a new document with clickNew for both Sales and SalesReturn, types into Memo1 so the document is kept, and closes it with ToolButton11. It then sets taxrate to 17 in both the header and line tables for that intno, refreshes the list, and reopens the document. The test checks that the box reads "17.0". It imitates a Tab pass and then a Tab arrival followed by Return, each time focusing with TabFocusReason and calling selectAll the way a real Tab would leave the box.

After those keys the box must still read "17.0". After 退回, describeChanges between the table snapshot taken before reopening and the snapshot taken after closing must be empty, and g_errors must stay empty. Comparing whole-table snapshots matters because it catches both a stray header write and a stray line write, not only a visible text change.